The main window class carries everything itself: the file commands (new, open, save, opening a given codeplug file, the current file name, the replaceable file dialogs), CSV import and export, and reading and writing the radio. That makes it hard to read and hard to test, because any test of a file command has to go through the whole window. The file, CSV and radio commands should each live on their own, with the window reaching them through an accessor. Menu and toolbar behaviour should stay exactly the same, and the tests should call the file commands through that accessor.

Today MainWindow owns every command. Its constructor calls createFileDialogs and createProgrammingDialog. connectMenu ties fileNew, fileOpen, fileSave and fileImportCsv, among others, straight to MainWindow slots. Tests reach in the same way: they call window_->newFile(), openFile(), saveFile(), openCodeplugFile(), currentFile() and setFileDialogs() on the window. The warningOf helper in this test file even takes a pointer to a MainWindow member function. The window has grown into the place where file I/O, CSV handling and radio programming all meet, and nothing separates them.

I want the window to build three command objects in one place, createCommands, and hand each one the window, document_ and menu_. The FileCommands object covers new, open, save, openCodeplugFile, currentFile and setFileDialogs. CsvCommands covers import and export, and RadioCommands covers read and write. RadioCommands also takes the FileCommands object, probably because reading from the radio has to ask about unsaved changes or work with the current file. The menu actions and their toolbar twins (newButton, openButton, saveButton, readButton, writeButton) get wired in loops straight to the command objects' slots. They are no longer routed through MainWindow forwarders. That way the window does not keep thin pass-through methods. Keeping forwarders on MainWindow would be the lighter-touch option, but it leaves the window's interface as wide as before, and that width is the problem.

Some things cross the boundary. The programming dialog's runStoppedForExit signal still has to reach MainWindow::finishEnding, so I connect it to radio_->dialog(). It stays queued, because the run's own call has not returned yet when the signal fires. programmingDialog() becomes a lookup through radio_. The ConfirmDialog, about_ and status bar stay with the window. The commands take the window as a reference, probably to parent their dialogs and to post status messages. The order of construction matters: createCommands runs after the about dialog and before message_ is created. I need to check that nothing in the command constructors touches message_ or the connections set up later.

In this test, every direct call becomes window_->fileCommands().X(). The fixture now installs its open and save dialog stubs through fileCommands().setFileDialogs. warningOf's template parameter changes to Result (FileCommands::*command)() and is invoked on window_->fileCommands(). Because the template is generic over Result, it still works both for openFile and for saveFile, which returns a value. The file needs the file_commands header. The other shell tests change the same way, and the exit test also calls radioCommands().readFromRadio().

I also have to make sure the observable behaviour stays put. The window title keeps its "[*]" marker, and isWindowModified follows saves. The status bar reports ignored trailing lines after a load and is cleared on a clean load. Warnings stay in the window's language, for example the Chinese line-number messages. A cancelled dialog (an empty path) leaves the codeplug untouched. A failed save into a missing folder is reported with the file name. These tests already pin all of that down, so running them unchanged apart from the accessor is the main check that the move kept behaviour intact.

Beyond that, the tests should confirm that the menu and toolbar shortcuts still trigger the commands. The tests that drive the window through its active shortcuts cover this. They should also confirm that the quit, new, open and read flows each still raise their confirmation question, and that after an open, currentFile reports the other file.